Cancelling a progressive image download partway through does not stop it at once. When several pieces of the body have already arrived, the operation keeps decoding partial images until the body ends, and only then gives up its download slot. A cancel should stop decoding immediately and free the slot.

Today `cancel()` on a running operation posts `cancelInternalAndStop` to the operation's run loop with `performBlock`. Data pieces that are already in hand reach `connectionDidReceiveData` back to back, with no turn of the run loop between them. So the posted cancel waits behind every piece that is queued. Each of those pieces gets decoded into a partial image before the cancel takes effect. My fix is an atomic flag that `cancel()` sets under the lock just before it posts the block. The data callback checks the flag first and cancels there. The posted block still runs later, but the operation is already finished by then, so it should do nothing. I still need to confirm that `cancelInternalAndStop` really does nothing on an operation that has finished.

To test this, I need a body that arrives in many pieces. This test-helper header gets a PNG of pseudo-random noise, which barely compresses. The server trickles it out in 16 KiB chunks with no delay between them. The test sets one concurrent download. On the second partial image it waits until the server has written all but the last piece of the body, then cancels. It then checks four things: the operation is cancelled, it stopped exactly once, no more than one further partial was decoded, and the finished callback never fired. A small download that follows must also complete, which shows the slot was freed.